The task-clock tests reach straight into the tasks window's internals: its clock label, picture box and timer members, and fields such as the current task, hint time, picture source and remaining time. Because of this, the window cannot hide or reorganise its fields and controls without breaking every test that touches them. The tests should keep checking exactly the same behaviour and values. They should read the window's state through a read-only view and find controls by their object names, the way the rest of the UI and a screen reader would, so the window's layout can change freely.

Right now the clock tests treat TasksWindow as an open struct. They call t.remainingTime(), read t.hintTime, t.currentTask and t.pictureSource, and take the clock through t.Chasownik_Label0. The picture comes through t.Picture_Un0 and the timer through t.Timer_n. Each of those is a public member the tests depend on. The window is moving its bookkeeping behind a state object and its controls behind name lookup, so these tests will stop compiling unless they change with it.

Fields come first. Every read of remainingTime, hintTime, currentTask and pictureSource goes through t.state(). The neighbouring tests already read the lesson window's fields this way and write them through writableState(...). The clock tests only read, so the const view is enough here. None of the expected values change. Twenty seconds, five times the factor for the hint, 10.0 * 3400 and the Solutions/Conditions source all stay as they are, because the behaviour must not move.

Controls are trickier. The member was called Chasownik_Label0, but its object name has an underscore before the index: "Chasownik_Label_0". The picture is "Picture_Un_0", and the text boxes elsewhere are "Text_Un_0". I have to use the object name, not the old member spelling. For the clock and the picture I need the ui wrapper, not the bare QWidget, because the assertions call caption() and source(), and the accessibility check needs ->widget() on the readout. So those lookups go through twipsControl<ui::Readout> and twipsControl<ui::PictureBox>, as the lesson-countdown tests already do for Shape and Label. The timer is different. I reach it with control<ui::Timer>(t, "Timer_n"), the same as the soak test does for Timer1. It is probably not a widget, so I should confirm that the name lookup finds non-widget children too.

I considered keeping a cached pointer for the clock readout in a local variable, since twentySecondTask looks it up inside a 200-step loop. The lookup is cheap, though, and looking it up fresh each time shows that the name resolves at every point, including after the solution is shown. In noStepsWhileAQuestionIsOpen, the whileOpen lambda captures t by reference and looks up the timer on every iteration. That matters because the point of the test is that isEnabled() turns false while the question is open. Holding a stale pointer would be harmless, but the fresh lookup reads more plainly. The handler t.Timer_n_Timer() stays a direct call: the tests drive ticks themselves, and that slot is still public on the window.

Some edge cases must keep their meaning. hintOnlyWhenOffered expects an empty caption and 0.0 remaining after one tick. timedOutTaskStaysTimedOut expects 0.0 before the next tick locks Text_Un_0. The screen-reader check compares the accessible Name against the caption read through the same lookup, so both sides must resolve to the same readout. The 20,000-second case in difficultyFactor returns early, and nothing about it changes.

Other tests that reach into window members the same way need the same treatment: the tasks tests, the lesson countdown and the soak run. The helpers for name lookup and for the read-only state have to exist before any of this compiles, and I still need to check how they report a missing name. What the tests must pin down is unchanged: the countdown captions at steps 10, 11, 191 and 200, the hint step, the solution picture, and the clock standing still once the solution is shown. They now check these only through names and the state view.